The re-dimension rule for image operations is written out several times. Before writing pixels, an operation resizes the destination when its width, height or channels differ from the target, or when the form matches but there is no storage. The flip code has its own copy of this rule, colour conversion has another, and the image copy has a third. These copies can drift apart. The rule should live in one place, so that flipping, conversion and copying always decide the same way whether a destination gets re-dimensioned.

In this file, FlipVertically and FlipHorizontally both start by calling a local helper, MatchForm. It resizes the destination unless the destination already has the source's width, height and channels. A matching destination whose begin is null also gets storage when every dimension is positive. The colour-conversion code keeps a nearly identical EnsureForm in its own anonymous namespace, and ImageBase::NeedsRedimensionFor expresses the same test with one difference: there, a source without storage leaves a matching destination alone.

My plan is to move the rule into the image header as NeedsRedimension. It takes a pixelsToWrite flag that defaults to true, and EnsureForm is built on top of it. Then I drop MatchForm here and call EnsureForm(destination, source.width, source.height, source.channels). Keeping a flip-specific wrapper would just leave a second copy. EnsureForm takes plain dimensions rather than a source image, so conversion can share it too.

The flip behaviour must stay the same. MatchForm never looked at source.begin, so the default pixelsToWrite of true matches it. A flip from a null source into a matching, storage-less destination still allocates, and then returns early because the source begin is null. A matching destination that has storage keeps its stride and memory. This file also stops including ImageConversions.h and includes its own Flip.h. Conversion now includes Flip.h as well, so I need to confirm it gets EnsureForm through that header.

Tests should cover a few cases. A destination with a different form ends up packed to the source's dimensions. A matching destination with a custom stride keeps that stride. A matching destination without storage receives storage before the rows are written. Zero-sized sources must not fault. DeepCopy still needs to skip re-dimensioning when the source has no storage.